The print panel lets the user tick Income, Budgets, Expenses, Summary and Bargraph, but the spending charts cannot be printed or saved as CSV. The panel needs a Charts choice that prints the charts of the period to date and of the whole budget alongside the other reports.

Today the report-sheets class in this header reads and prints the income list, the summary and the bar graph. Each has a sheet accessor that returns an optional and tells the user when the read fails, plus a print method that returns false in that case. The panel reaches them through side callbacks set up by the main frame. Charts have no sheet of their own, so I add a charts() accessor returning an optional ChartReport::Sheet and a printCharts(PrintJob&) that follows the same pattern. That keeps the panel's step function and the CSV path uniform, and I can reuse one reader (ChartFigures::read) for printing and for export instead of building a separate path. As with the income list and the summary, printCharts leaves the document open.

Other things have to change with it. The panel gets a sixth box and its buttons move down. The main frame wires printCharts and chartSheet, and the test fakes stub both. The panel test should pin the six captions, including Charts when Summary is hidden for Records, and check that ticking Charts prints it in order.